`info --json` has to keep writing exactly the same bytes it writes today while the command's JSON is produced differently. Each file's line must be identical to Qt's compact serialization of the same values, followed by a newline. That includes key order, number formatting and string escaping, and a tag title must come back unchanged when the line is parsed. Nothing currently pins this down. Titles with quotes, backslashes, control characters, DEL, non-ASCII text, surrogate pairs or a lone surrogate are exactly where a difference would slip through, and scripts that compare or parse these lines would break.

Right now `Describe` fills a `QJsonObject` field by field. It covers path, format, bitrate, channels, samplerate, bits, duration_ms, filesize, pcmsize, tagkinds, audiostart, the tags array, and a nested `unified` object that `UnifiedJson` builds from `TMetaTag`. The serialized form therefore has whatever key order and escaping Qt gives it. I'm replacing that with a plain `TFileReport` struct and writing the JSON text myself, through a string writer that mirrors `QJsonDocument`. Once Qt no longer does the serializing, nothing holds the output to its old shape, so the test needs to compare against Qt directly.

Qt orders object keys by name, so the unified pairs have to be sorted after the lower-casing. The top-level fields probably have to be emitted in alphabetical order as well; I still need to check that the writer does this. For strings, the writer uses the short escapes for the quote, the backslash, \b, \f, \n and \r, and probably \t too, since the test feeds a tab. Other control characters go out as lowercase \u escapes. Non-ASCII goes out as UTF-8, and a lone surrogate is written as \uXXXX. I'm not sure how Qt treats DEL and the forward slash, so the test should decide that rather than my assumption. Numbers are the other place where formatting could drift.

The test builds an ID3v2.3 tag by hand: a TIT2 frame with a UTF-16 body behind a byte-order mark, and a synchsafe size. It puts silent MP3 frames after the tag and runs `info --json` on the result. It checks three things: the output parses as an object, the output equals `parsed.toJson(Compact)` plus '\n', and `unified.title` matches the source string. The cases cover a plain title, the escape set, controls with DEL, mixed Unicode with an astral character, and a lone surrogate, so each branch of the writer is exercised.